The program cannot show race results to anyone away from its own window. We want a live-results entry in the Settings menu that opens a dialog for switching a small local web server on, on a chosen port. While it runs, each timer tick should publish the current session's results, but only when something has changed. Closing the program must stop the server and free the port, so a later start is not blocked.

Today `Program` ticks race control, callouts and the journal, and answers the Settings menu commands. `OnDestroy` releases shell resources, closes the port and quits. Nothing in it owns a server or a results feed. I am adding a live-results owner to `Program`, driven by a new `OpenLiveResults` on the program dialogs. `AfterTick` runs once the journal is done with each tick. `Stop` runs in both `OnSessionEnd` and `OnDestroy`. `OnDestroy` stops the server before `Quit`, so its threads are joined while the message loop still runs. The repaint path goes through a wrapper around the UI, which probably marks the feed as dirty. The snapshot itself is still built in the tick, not inside the UI calls. The scripted dialogs need the new override to record the control they receive. The menu-bar shape test needs 1017 in the Settings menu.

This program-level test pins down the wiring, not the server's internals. To get a free port, I start a throwaway server on port 0, read the port it got, and let it go out of scope. The dialog script applies settings that turn the server on at that port and reports whether it is running. The test checks several things. The dialog opens once and is handed `program->live()`. Nothing is published before the first tick. The first tick publishes a snapshot named `kDefaultSessionName`. A second tick with no change keeps the same snapshot pointer. After `OnDestroy` the status is stopped, and the port can be bound again.